The ALLOC/FREE trace lines that let us pair allocations with frees are produced by three separate copies of the same code. The store module has its own private trace and address helpers. The FITS kernel has its own FITS_Trace and FITS_Addr. The dataset layer has dmiTrace and a local address helper. Block close also does the pointer-to-integer cast inline. These copies can drift apart in how they format and gate output. I want a single trace routine and a single address formatter that every module uses, so the trace output stays consistent and there is only one place to maintain.

At present this store file defines a variadic `trace(level, fmt, ...)` in its anonymous namespace. It returns early when `dbg_level(level)` is off, formats into a `UTIL_MSG_BUF`-sized buffer with `vsnprintf`, and hands the line to `dmsg`. Next to it is `addr`, which casts a pointer through `intptr_t` to `long`. The FITS file has the same pair under the names `FITS_Trace` and `FITS_Addr`. The dataset file has `dmiTrace`, declared in its internal header, plus a file-local `addr` that casts through `std::uintptr_t`. Block close does that cast inline. Every copy does the same job: it prints an address as an integer so that ALLOC and FREE lines can be matched. The problem is the duplication, and the small differences that have already crept in, such as `intptr_t` in one copy and `uintptr_t` in another.

The dataset layer's `dmiTrace` is already the routine the core uses, so I will keep that one as the canonical tracer. I will add `dmiAddr` beside its definition. Both declarations move into a small internal header that the dataset internals include and that the store and FITS code can also include. I considered making the store and FITS kernel include the whole dataset-internal header instead, but that would pull core structures into lower-level modules. A narrow header carrying only the trace declarations keeps the dependency small. I also considered promoting the store's `trace` as the shared one, but `dmiTrace` already has the most callers and carries the printf format attribute in its declaration. That attribute must move to the new header so format checking still covers every call site.

In this file the work is mechanical. I include the new header and delete the local `trace` and `addr`, along with `<cstdarg>`, which only the variadic helper needed. I then repoint the six call sites in `new_buffer`, `store_alloc`, `store_free` and `store_alloc_c` at `dmiTrace`/`dmiAddr`. The messages, levels and arguments stay exactly as they are, including the `type != STORE_C` guard in `new_buffer`, so the trace text is unchanged. One thing I still need to check is that `dmiTrace` behaves the same way: it should skip formatting when the level is off, and its buffer should be at least as large as `UTIL_MSG_BUF`. Otherwise long lines could truncate differently.

Outside this file, the FITS file loses `FITS_Trace`/`FITS_Addr`, and their declarations in its header need removing too. The dataset file drops its local `addr` and defines `dmiAddr`. Block close uses `dmiAddr` in place of its inline cast. Whatever links the store module must also link the object that defines `dmiTrace`. I should confirm that nothing else still calls the removed FITS names.

For testing, the thing to lock down is the output. With the debug level enabled, the ALLOC and FREE lines for a store and its buffers should still appear with identical text and with addresses that match between each pair. With the level off, nothing should be emitted. The build should also fail on a mismatched format argument at any call site.